Restoring saved shortcuts does not go through the shared handling that other restored state, such as command-bar options, now uses when it is applied. Keyboard shortcuts read back from the registry should be applied under that same handling, so all stored settings load consistently.

Today LoadShortcuts reads the stored bytes, and when the size is non-zero and a whole number of ACCEL entries it copies them into a local vector and calls SetAccelerators right there, while the raw buffer is still held. Afterwards it frees pData. An empty or partial value leaves the table alone, and that should stay so. I want the applying step wrapped in StoredState::Load, which I am also using for LoadOptions, so every restore of stored state is treated the same way. I have not pinned down what that wrapper does around the call, so I will check it.

To do that cleanly I hoist the vector out of the size check, fill it inside, free pData, and only then call SetAccelerators through the wrapper when the vector is non-empty. Freeing first means the buffer is released before anything the applying step might do. A test should check that well-formed stored shortcuts still replace the table, and that empty or misaligned values leave it unchanged.